Several test sources, including the listing tests, do not match what the project's clang-format setup produces. Calls, initializer lists and QTest data rows are wrapped by hand in a different style, so running the formatter over these files rewrites them, and that churn lands in unrelated changes. We want the test files to match the formatter's output exactly, with no change in what any test does. Then later edits show only real changes, and any formatting check reports the tests as clean.

The listing test file now packs several arguments onto each continuation line. The `Listing` constructor calls, the `QRectF` in `logo`, the `ImprimeListagem` call and the `QStringList` initializers all do this. It also wraps long QTest data rows by breaking the `<<` chain wherever the author chose. The formatter sees these differently. When a call or braced list does not fit on one line, it probably puts each argument on its own line instead of bin-packing them. When a list fits within the column limit, it joins it back onto one line. The `all` string list in `listedColumns_data` is one such list, unlike the `names` list's shape. The other test sources changing alongside follow the same pattern, such as the `executeScript` calls and the `row(...)` helper calls. This is one reformat across the test tree, not a fix to a single file.

Nothing here is a logic problem. Every later edit to them then either carries unrelated reflow or leaves the file out of step. So the job is to make each file a fixed point of the formatter. I run the formatter and accept its output. I could instead hand-edit to some style I prefer, or fence regions with format-off markers. Both would keep the files inconsistent with the rest of the tree and defeat any automated check. The reflowed `for` loops in `placement_data` and `printButton` are examples: the range expression now drops to its own line under the declaration. I take those as they come.

Some of the formatter's choices look odd, and I accept them anyway. In `alignment_data` and `printButton_data`, a string literal streamed right after another string literal gets a break before it. The second literal lands on its own aligned line even where the row would otherwise fit. That is the formatter's rule about adjacent literals in a `<<` chain. Working around it would mean restructuring the test data, which is out of scope. The same goes for the conditional in `widthsAsSeen`. The `static_cast` branch and the `new widgets::DBGrid` branch are re-indented in a way that reads a little awkwardly, but the expression is unchanged.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals that form one SQL script or one query must stay in the same order, with the same quoting. This matters in the `executeScript` calls with `Terra d''Oeste`, and in the `pragma_table_info` and `sqlite_master` queries, whose pieces concatenate at compile time. Reflowing them to a new indent must not split or merge a literal's contents. The same care applies to QTest row names and column values. A data tag that changes would silently rename a test row. Brace initializer contents, such as the `column(...)` lists, keep their order and their trailing `false` arguments.

Any other test files that drift from the formatter should get the same treatment in this pass. Then the tree is uniform and nobody hits a half-formatted directory later. I will look over the remaining sources the formatter touches before settling on the set.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that the existing data-driven tests run with the same row names and the same results as before. Running the formatter over the files a second time should produce no further edits, and any formatting check should then pass.